The multi-file input stream's Read has grown hard to follow. The code that opens the next file, and the code that closes a finished one, sit inline in the loop. Closing happens in two places, and the two spell out when to pad a file that shrank in different ways. That makes it easy for the two sites to drift apart. I want Read to read as a short sequence of steps, as the multi-file output stream's Write now does, with no change in which files are read or in what bytes, zeros or error lines come out.

Today CInMultiFileStream::Read handles everything inside its loop. When no file is open and names remain, it logs "Opening: %s", calls File.Open and logs an Error if that fails. It then sets measured from whether nextIndex has an entry in sizes, loads remaining from that entry or 0, sets fileOpen and advances nextIndex. Closing happens in two branches. One is reached when a read returns nothing, or when a measured file has reached its size. It reports a size change when count != 0 or remaining > 0, sets filling to count == 0 && remaining > 0, and closes the file. The other is reached after a successful read that hits the end of the file or runs past its directory size. It reports when measured && (remaining > 0 || length > position), sets filling to measured && remaining > 0, logs "Closing file", and closes the file.

I'll move opening into a private helper that returns false after its own Error line. Read keeps the end-of-names check, the E_FAIL and the break. Closing becomes a second helper that takes a bool for whether the size changed. The two sites decide that with different conditions, so each one works out its own bool and passes it in. The helper reports the change, sets filling, closes the file and clears fileOpen. I'd rather not have the helper work out the condition itself, because count, length and position only exist at the call sites. Both helpers get declared in the class's private section next to ReportSizeChange, with comments.

The one thing I need to check is filling, because the shared helper uses the second site's form, measured && remaining > 0. At the first site, if count != 0, we got there through measured && remaining == 0, so both forms give false. If count == 0, the old form is remaining > 0. That matches only if remaining stays 0 for an unmeasured file. Opening sets it to 0 in that case, and I believe the read path only decreases it for measured files, but I'll confirm that before relying on it. One small visible difference: at the second site, "Closing file" will now be logged before the size-change Error line, not after it.

Tests should hold the behaviour fixed across the move. They should cover a file whose size is unchanged, one that shrank (zeros fill up to the directory size and one change line is logged), one that grew (cut at its size, one change line), and names beyond the length of sizes (read to EOF, no padding). They should also cover a file that fails to open, where Read returns E_FAIL with the Error line, and the end of names, where Read returns S_OK.